Today the server can only keep its notes in a local SQLite file given by --db, so two or more instances cannot share one database, and there is no way to run several behind a balancer. We want --db to also accept a postgresql:// URI pointing at a PostgreSQL database that multiple instances share. We also want an operator-facing setting for how many database connections each instance holds open. Startup errors must still name the database clearly, and SQLite setups must keep working unchanged.

Right now serve() calls open_sqlite_store with SqliteSettings{.path = options.database}. If opening fails, it reports "Failed to open the database" followed by the raw --db string. That value is always treated as a file path. The help text on --db also speaks only of a SQLite file that is created if missing. To support a shared PostgreSQL backend, the choice of backend has to move out of main.

I plan to replace the SQLite-specific call with open_note_store. It takes a StoreSettings carrying the database string plus a connection count, and decides from the value whether it is a postgresql:// URI or a file path. That keeps serve() backend-agnostic, and NoteApi still receives a store reference as before. The alternative is to branch on the URI prefix right here in main, but that would duplicate parsing that the store layer needs anyway. The error message must not echo a URI verbatim, since it may carry a password. So I'll route the text through a database_for_messages helper, which probably redacts credentials and leaves file paths as they are.

Options gains database_connections with a default of 4, exposed as --db-connections and checked with CLI::Range(1, 1000). The help says it applies to PostgreSQL. Whether SQLite ignores the value still needs a look in open_note_store. Tests should pin down three things: prefix detection, including a plain path that merely contains "postgresql"; redaction of user:password in messages; and rejection of 0 and 1001 for --db-connections. The header include switches to open_note_store.hpp, and any other callers of open_sqlite_store should probably move over too.